For shapes that look within a scope, the span pass extracts each scope match's group 1 by running the full scope pattern again, with no smaller capture program to help. Plain patterns already have one, and scoped shapes should get the same treatment: find the same groups with less work on large inputs, with exactly the same results.

Today a valued Shape gets a capture program built by with_names(pattern, any_name). It reads the credential name as any run of name characters, so it is a smaller program that finds the same group 1 within a match of the pattern. The scope has nothing like it. In only_markers, each_span is called with the scope and nullptr for the capture, so pulling group 1 out of each scope match probably falls back to the full scope program, which carries the large needle alternation. Rather than special-casing each_span, I want the scope to mirror the pattern. In compile() I build scope_capture with with_names(v.scope, any_name), but only when v.scope is non-empty. Shape stores the text and compiles it lazily inside ready() next to the others. It exposes it through scope_capture(), and only_markers passes it to each_span in place of nullptr.

The constructor gets one more defaulted parameter, so existing callers, including those that pass no capture or filter, keep working. ready() must count a failed compile of this program against ok_, like scope_ and capture_. Otherwise a bad regex would go unnoticed. When a scope has no capturing group, each_span is still told there are no groups, and the extra program probably goes unused. A test should check that scoped shapes report the same spans and group 1 contents as before. That should cover both a scope with a group and one without. It should also check that every built-in shape still compiles as ok.